The command-line player lets a pupil pick which tracks to practise, but not which hand. A pianist who wants to drill just the right or just the left part has no way to ask for that. Add a `--hand both|right|left` choice. Also add a way to say where a single-track piano part divides between the hands. The default stays both hands.

PlayOptions currently holds the mode, speed, practice tracks, loop, repeat, metronome, count-in and an optional trainer plan, and kPlayUsage lists those flags. Nothing captures a hand. I'll add a Hand field defaulting to Hand::Both, taking the enum from engine/practice_choice.h rather than defining a second one here, so the parser and engine share a type. Many files put both hands on one channel, so picking a track isn't enough; a split key is needed. I'll default splitKey to 60 and comment it as where a channel played by one track divides into hands.

The parser itself still needs a look. It should accept only both, right and left, reject an out-of-range or non-numeric --split, and probably treat --split without a one-hand choice as harmless. The usage line gets the new flags. Tests should pin the defaults (Both, 60), each accepted hand word, a bad word being rejected, and a parsed split value.